The Python package can build a worksheet for one system, but a teacher who wants a set for a whole class has to loop over seeds and stitch the pages together. The package needs one call that takes the same seed list the command line's class set accepts and returns that page. That keeps Python and the CLI in agreement.

The pybind11 module binds orbit_view_script, parts_style and glossary_html, but nothing for a class set. The library now has class_seeds, which parses a teacher's list of seeds, ranges and days and throws std::invalid_argument for a bad item. It also has class_set_page, which renders a vector of System. I bind a _class_set that takes the raw string and chains these two with make_system. That way Python parses the list exactly as the library does, rather than doing its own parsing in __init__.py. I parse before releasing the GIL, so an invalid list becomes a Python ValueError with the GIL held. Only then do I drop the GIL with gil_scoped_release around building up to 1000 systems and rendering the page.

The module needs to include the generator header for make_system, plus cstdint and vector. The Python wrapper probably needs an orrery.class_set that forwards to this. A test should check three things: a range and a date give the same page as the library call, repeated seeds are kept, and a malformed item raises ValueError that quotes the item.